When an interrupted version upgrade is recovered, the servers it left running on the upgrade's side folder or on the data folder can be killed outright instead of being asked to stop, and their worker processes are left behind. Recovery should stop those servers in an orderly way before it ends the leftover tools. That way the folders are tidied with no stray processes still writing into them.

In recoverUpgrades, the current loop over the from and to versions first calls engines::EndToolsOn for the engine folder against both the side folder and the upgrade work folder. Only after that does it build a server instance on the side folder and call runner->Stop. When the upgrade had not committed, the servers on the data folder are stopped later still. The trouble is that the tools sweep names the work folder, so it matches a running server too and kills it hard. The later Stop then finds nothing to stop gracefully, and the server's workers are orphaned. The fix is to stop all servers before any tool sweep.

I'll compute committed up front and run a separate loop over both versions before the tools loop. In that loop, if the upgrade is not committed, I stop the server on in.DataDir, since before the commit either version's server there belongs to the upgrade. Then I stop the one on the side folder. After the commit, the data-folder server is the instance's own, so I leave it alone. The later !committed branch then only deals with restoring or discarding folders. Moving the sweep inside the existing loop would not help, because the from-version sweep would still run before the to-version server is stopped. A test should simulate a recovery with a live server on the side folder and check that it got a graceful stop before any tool was ended, and that a committed instance's own server keeps running.